Recorded scenes reach the disk only when the page cache decides to write them. A power loss or crash can therefore lose far more footage than the last few seconds. Scenes should be flushed to the disk at a bounded interval, shared across all cameras, and this should be configurable through the program setting SyncSeconds.

TRecordingControl opens each scene in OpenScene. It sets the scene's caption, orientation and similar properties, and it can borrow a folder lock, but nothing tells the scene to sync. All cameras of a TCameraSet should share one syncer, so the set owns it and hands a pointer to each camera's control. I add a SetSceneSyncer setter next to SetFolderLock, following the same borrowed-pointer pattern: null means no syncing, and the syncer must outlive the control. The control keeps the pointer in a member defaulting to nullptr. When the pointer is set, OpenScene then calls m_scene->SetSyncer(*m_syncer, m_recordDir) before the first frame, so the syncer also covers the recording folder's entries.

The setting applies "from the next scene on". A scene that is already open keeps its current behaviour. Tests should check three things. A scene opened after the syncer is set gets synced. With a null syncer the page cache alone decides, as before. The set ignores SetSyncSeconds once a camera has been made, and a value of 0 leaves the syncer null.